When the receive view is printed, every print job goes to the queue under the same generic title, whatever text the view holds. A job should be titled after the file the view's text was last opened from or saved to, so users can tell their jobs apart. The generic title should stay only when there is no such file.

Today TMessageCommands::SaveFile and OpenFile record the chosen path only in the settings (SetLastMessageFile). The view itself never learns which file its text belongs to. So TPrintForm::Print has nothing to name the job by, beyond a fixed caption. I want the name to travel with the text. Storing it in the view's QTextDocument as DocumentTitle meta information does that, because the document forgets it when it is emptied. That beats using the last-message-file setting, which outlives a cleared view and is shared rather than per view. I keep only the file name, not the full path. On open, I set the title only after LoadFile succeeds, so a failed load leaves the old name alone. On save, I set it after the settings update, past the early return for a failed save.

Print then reads the name back and falls back to "Receive view" when it is empty, so it needs the declarations in the header. A test should pin down that opening or saving titles the job with the file name. It should also check that a view with no file, or an emptied one, still gives "Receive view".